When a window is activated, the keyboard focus can land on a control that is not a tab stop (for example the meter readout box) rather than on the control the model has focused. Keys should go where the model says. Non-tab-stop controls should take the focus only when clicked.

Right now TWidgetPeer::Init gives every control that accepts focus Qt::StrongFocus. Strong focus includes tab focus, so when Qt activates a window it can pick any of these widgets as the initial focus, including ones the model marks as out of the tab order. That is how the focus ends up somewhere other than on the model's focused control. I will keep NoFocus for controls that refuse focus and StrongFocus for tab stops, and give non-tab-stop controls Qt::ClickFocus. They stay reachable by the mouse but Qt never gives them the focus when it activates the window.

That alone does not move the focus to the model's control. So in TFormPeer::WindowActivated I call ApplyFocus first, before the UserActivated check and before the updating and active guards. This way the native focus is synced on every real activation, including ones we start ourselves. Separately, the readout edit is now declared and built before Image1, so the image stacks above it. A test should activate a form whose model focus is on a tab stop while a non-tab-stop edit exists, and check that the edit does not get the keyboard focus.